Every reading step the agent turns the current reading, with its charger and temperatures, into JSON for the application, the widget and the dashboard. Today that always means building a full ordered JSON object, then dumping it to text. That is extra work on a path that runs constantly. Assigning each key by name also makes each insert search the keys already placed. I want these records to be writable straight to JSON text, and that text must be byte for byte what the object's dump gives today. Each record's key order should be stated once, so the two outputs can never drift apart.

Right now `to_json` for `CurrentReading::Charger`, `CurrentReading::Temperatures` and `CurrentReading` starts from an empty `Json::object()`. It then assigns key after key with `operator[]`, running values through `Coding::text`, `orNull<Json>` or `Coding::putIfPresent`. On an ordered object, `operator[]` looks for an existing key before it appends. So building a reading of some twenty-seven keys costs a search on every insert. On top of that, whoever needs text still has to dump the finished tree, which is a second pass. The key order matters: the header promises a fixed order, with an absent figure written as null.

I want a direct text writer, and the project has a `JsonText` writer for that. The obvious move is a `writeJson` overload per record that lists the keys again by hand. I don't want that. With two hand-kept lists, one will sooner or later gain or reorder a key the other lacks, and then the text stops matching the object without anyone noticing. Dumping the object inside the text writer would keep them in step, but it defeats the whole point.

So I'll write the key list once, as a `putFields` template over an output type that offers `field`, `orNull` and `ifPresent`. `JsonText` offers those, so `writeJson` just wraps `putFields` in `beginObject`/`endObject`. For the tree side I'll add `Coding::ObjectBuilder`. It resets the target to an empty object, holds a reference to its `object_t`, and uses `emplace_back` for each key, which skips the search. That is fine because each list names every key once. `ifPresent` on the builder only forwards to `field` when the value is set. The same pattern fits `WidgetSnapshot` and `NightSummary`, which I'm converting alongside.

The edge cases are mostly about matching the current output exactly. `orNull` keys have to stay present as null, while `Temperatures` uses `ifPresent`, so an absent figure drops its key and an all-empty value becomes `{}`. Text fields such as `name`, `at`, `condition`, `adapter` and the reading's `watts` went through `Coding::text` before. `field` now encodes them through `encoded<Json>`, which probably does the same QString conversion, but I'll check that. Nested values like `temps` and the charger's `profiles` need `field` to reach the right encoder on each side: `to_json` for the builder and the matching `writeJson` overload for the text. Number formatting in `JsonText` has to match `dump()`, especially for doubles; that needs a look in the writer itself. The key names and their order must stay exactly as they are now.

The header needs a forward declaration of `JsonText` and the three `writeJson` declarations, noting that the text equals `to_json`'s dump. This file needs to include `JsonText.h`. `from_json` stays as it is. Callers that currently dump a reading can move to the text writer later, and I'll still need to find them.

Tests should check, for each of the three records, that `writeJson`'s text equals `to_json(...).dump()`. I'll cover every optional unset and every optional set, an empty and a full `Temperatures`, and strings with non-ASCII characters and characters that need escaping. I'll also include fractional and whole-number doubles. A round trip of the built object through `from_json` should give back the same reading. That proves the built object decodes back to the same values, not only that its text matches.